When a conversion succeeds, the command line prints only the files written and their line counts. Anything else the user should know, such as a converted angle unit or a declared unit left as read, is never shown. The command line should report these remarks too, saying which file and, where known, which line each one concerns.

Today, on the converted branch, `convert` writes each `WrittenFile` path and its line count to `out`, shows the success message and returns `kExitConverted`. There is nothing it could print besides that, because `Outcome` carries only the status, the optional error and the files written. A converter has no way to pass along a remark that is not an error. So the remarks need to be collected on `Conversion` as `Note`s, each with a file, a line and a text. `run_conversion` copies them into a new `notes` field of `Outcome`, and every other aggregate return there gains one more empty brace. On the command line I print them after the file list. They go to `err`, prefixed like errors but marked "σημείωση", so that `out` keeps only the list of files.

The formatting mirrors `error_line`. When the file name is empty I leave it out. When the line is 0 the note concerns the whole file, so there is no "γραμμή" part. A test should pin down all four combinations of those two cases. It should also check that the notes go to `err` and not to `out`, that they come after the written files, and that the exit code is still `kExitConverted`. The other front ends probably need to show the notes too, and they still need a look.